Two problems show up in error messages and key paths. First, a small key number is shown under a status, type-code or error-code name; key 11 appears as "VT_Bool". Such keys should fall back to hex. Second, when an image fits neither the memory form nor the file form, the reported reason often comes from the wrong reader. It should come from the reader whose failure actually explains the fault.

Today `keyPathOf` names each path step with `symbolName`. That draws on the lexicon's single table, which also names statuses, type codes and error codes with small numbers, so a key can borrow a name it has nothing to do with. I want a key-specific lookup that returns empty for names starting with "CT_status", "CT_error" or "VT_". The hex fallback then applies. Every place that labels a key should use it: `keyLabel`, `pathText`, `pathStep`, the JSON `appendPair` writer, and the name check in `putJsonSet`. If they don't all change together, JSON written by one would be refused by the other.

In `loadImage`, when both readers fail, the code currently picks whichever got further. But each reader usually stops at the first text or char of the other form. When the real fault sits nearby, the memory reader can win by a few bytes without actually explaining it. I'll trust the memory reader's problem only when its offset is more than `kPastOneRecord` (16) bytes past the file reader's. Tests should cover key 11 rendering as hex, and a file-form image with a fault right after its header still reporting the file reader's problem.